Today the operator cannot read the alert log while the realtime sensor link is on. A manual read is refused with a message, an automatic read is skipped and noted in the status line, and the link refuses to start while a read runs. During an alert storm this forces a choice between the live feed and the log. Reads and the link should be able to run together. Datagrams that arrive while a read is replacing the table must not be lost. Once the read's rows are in, they should be stored after them, in the order they arrived.

Right now the two alert sources shut each other out. The realtime test for this, ReadsWaitWhileTheLinkRuns, pins the current rules. With the link on, clicking the "snort" toolbar button leaves isReading() false and sends a message containing 受信中はログを読み取れません. The timer's automaticRead is passed over, and sidmsg says ログ読み取りを 1 回見送り. Pressing the realtime button during a read leaves the link off and the button unchecked, with a message mentioning 読み取り中. The tests also reach the link and its port through the realtime panel (panel->link(), panel->setPort) and the state through the window (realtimeRunning(), eventStore(), histogram(), pointList(), settings()).

The exclusion exists because both sources write one table. A read builds its own table on a worker and then puts it in place of the current one. Anything the link stored into the old table during that time would vanish, or would be counted in a histogram that no longer matches the rows. Refusing one source was the simple way to keep the histogram-equals-rows invariant. It does cost the operator either the live feed or the read at exactly the moment both matter.

Another option would be to let the link keep storing into the live table during the read and merge afterwards, but the read replaces the table wholesale, so that gets complicated. Instead, the console holds datagrams while a read owns the table. Once the read has committed, or has failed and left the table alone, the held datagrams are stored in arrival order. After that the link stores directly again. This puts the read, the link and the data they share in one non-window object that the window draws from: settings, store, histogram, point list, link and link port. Moving them means every test path changes. window->console().link() replaces panel->link(). setLinkPort replaces panel->setPort. linkOn() replaces realtimeRunning(). eventStore, histogram, pointList, settings and lastImport all go through console(). The read-and-plot tests need the same treatment.

Some edge cases matter. Datagrams stored before the read starts sit in the old table and are legitimately replaced by the read's table. So the count I expect is the read's alertsStored plus everything sent, minus what was received before the read began. The held count must drain back to zero rather than stick. The histogram total must equal the final row count, or the invariant has broken across the hand-off. A failed read should still release what it held, though the storm test here covers only the successful path. Switching the link during a read empties the table as usual, and the read's table then takes its place.

The new test replays the sample alert.ids log to the link with orvanta-send: 3000 datagrams at --rate 3000. The same file is set as logLocation. The test waits until at least 300 have been received, then starts the read from the toolbar and asserts that isReading() is true. While spinning until the read ends, it records the largest linkCounts().held it sees, and expects that maximum to be above zero. That shows datagrams really waited during the read. A readFinished connection checks that the read succeeded.

After the sender exits with code 0, the test waits for the row count to reach the expected total. On failure it prints held, received and kernel drops so a miss is diagnosable. It then checks that kernel drops are zero, held is zero, the histogram total equals the expected count, and no messages were shown. Together these pin down that nothing is lost, duplicated or left behind when a read overlaps a storm.